The command-line tool can read, write, flash and scan units, but only as one-off runs over ports that are given up front. A production bench needs something that stays up, watches its serial ports, and configures each unit as soon as it is connected. That means applying a profile, optionally with per-unit values from a CSV file and a firmware image. Every unit's outcome should be written to a report file, and usage mistakes should be caught before any work starts. The user invokes this as "station PROFILE … --report REPORT.csv".

Today RunCommand builds a Fleet for every command, then switches on o.command. For Read, Write, Flash and Scan it calls fleet.Prepare(errors) before touching any unit. A kUsage status goes through UsageErrors. Any other failure prints each error with PrintError and, under --json, emits a "failed" JsonLine carrying the command word, then returns that status. The new station mode has the same need: everything checkable (profile, values CSV, image, a report that cannot be created) must be refused before the first port is opened, with the same exit codes and the same JSON shape.

I am keeping Station out of Fleet entirely. Its lifecycle is different. Per-port workers probe in a loop until stopped and append lines to a report, and they do not walk a fixed list of units once. So I handle it before the Fleet is constructed: build a Station from the options and the InterruptNotifier, call Prepare, and return Run's status directly. Copying the Prepare error block a second time would invite drift, so I move it into a small PrepareFailed(o, status, errors) helper that both paths call. It behaves exactly as the inline block did, including returning the status unchanged. The switch still has to list CliCommand::Station beside None, Help and Version, so the compiler's exhaustiveness check stays quiet, even though that case is never reached.

Elsewhere, the parser gains the station word, which takes one positional argument and a link. It also gains --values, --flash, --reflash, --report and a hidden --probe-interval. It rejects a station without --report, --reflash without --flash, and station options given to other commands. Tests should pin down three things. A station run whose report cannot be opened exits with Prepare's status and prints one failed JSON line per error. A usage error from Prepare still goes through UsageErrors. The refactor leaves the flash and scan Prepare failures exactly as they were.